Measuring a frame's noise level takes two full passes over the frame: one filters the image, and a second walks the whole filtered buffer again to build the histogram. That second trip through memory is wasted on large frames. The result should come from one pass and be bit-for-bit identical.

Right now the caller runs FilterImage over the whole frame and then gives the finished buffer to MeasureNoiseLevel. That function builds the 100-bin histogram (bin floor(v) + 50 for |floor(v)| < 50) and fits the Gaussian. By the time the histogram is counted, most of a large frame has left the cache. I will declare a fused FilterImageWithHistogram. It histograms each stretch of output while that stretch is still in the cache. I will also split the fit out as MeasureNoiseLevelFromHistogram, so the caller can pass in the histogram it already has. Keeping the two pieces separate means FilterImage, NoiseHistogram and MeasureNoiseLevel stay available unchanged.

The caller in frame reduction should switch to the fused path. Since the filter writes every element, including the zeros outside the valid range, the output buffer does not need clearing first. A test should check the fused result bit for bit, both values and bins, against a term-by-term filter and a one-value-at-a-time histogram. It should cover odd frame sizes, frames too small for any valid element, values on bin edges, and NaN/infinite pixels.